The manual entry controller, which stores a draw typed into the eight entry boxes, is tied to the main window. It reaches through it for the session, the dialogs, the status bar and the first history grid and its model. So it cannot be built or tested without a whole main window, and it drags that window's header in with it. The controller should work from only what it really uses. It should still report stored draws to the status bar and keep its current behaviour. The history, update and export controllers are being decoupled in the same way.

Right now ManualEntryController keeps a frmMain pointer and uses it for everything outside the entry boxes and Text1. storeDraw calls m_window->session() to get the Session. It calls m_window->dialogs().message for the refusal warning and m_window->showStatus for the "已存入 %1 期" line. It calls m_window->grid(1) and gridModel(1) to scroll the history grid to its last row once the row count passes HistoryGrid::kScrollThreshold. The window is also the QObject parent. None of this needs the window itself, only the pieces it hands out.

I'll follow the pattern the other controllers are getting. The constructor will take Session&, Dialogs&, a QWidget* parentWindow for ownership and dialog parenting, and the HistoryPanel. The grid and model will come from panel.grid and panel.model, which the panel already carries. That removes the grid(1)/gridModel(1) lookups that used an index into the window. For the status line I could pass in a QStatusBar* or a callback. Instead I'll add a status(const QString&) signal, documented so that an empty string clears the bar. That matches how ExportController now reports, and it keeps the controller unaware of where the text ends up. The include of frmMain.h gets replaced by Dialogs.h and Session.h. The header forward-declares Dialogs, GridModel, Session and QTableView instead of frmMain.

Storing references is fine here: the session and dialogs are expected to outlive a child QObject of the window, though I should confirm how frmMain owns them. The grid and model pointers are still null-checked before scrolling, as they were before. Whatever builds the controller, probably frmMain, now has to pass the new arguments and connect the status signal to its showStatus. Otherwise the confirmation would vanish silently. The behaviour otherwise stays as it is: the refusal still focuses the faulty box, and on success the boxes are cleared and box 1 gets focus.

A test can now build the controller with a bare Session, a Dialogs stub, a plain QWidget and a hand-made HistoryPanel. It should check that a valid entry emits status with the stored issue in display form and clears all eight boxes. It should check that a refused entry calls the dialog and emits nothing. It should also check that the grid scrolls to the last row only above the threshold.